The capacity limits (NPMax, NLMax, NUMax, NIMax), FatalError with its MessageId, and the shared message functions (the empty-analysis notices, the matrix-dimension message, the tqli notice, the capacity and genotype messages) all live in the data namespace. The PCA, the counting code and the header reader depend on them. Yet none of these are about data sets; they are project-wide foundations. They are wanted in a base layer, so code outside data can use them without depending on data. Behaviour, message texts and limits must stay exactly as they are.

Today the frequency PCA file reaches into the data namespace for two kinds of things. It uses real data-set types: data::Dataset and data::CountTables. It also uses the capacity constants that size its fixed arrays, the FatalError it throws when the matrix would be too large, and the information messages it adds to the call report. The constants size locusTotals, firstColumn and the result of sampleTotals. The messages are noAlleleMessage, noHeterozygosityMessage, noInertiaMessage and matrixDimensionMessage. The second group is not specific to data sets. Keeping it in data ties every consumer to that layer and blurs what data is for.

The move I want puts the limits, FatalError with MessageId, and the message builders into a base namespace. Dataset and CountTables stay in data. In this file that means changing each qualifier from data:: to base:: wherever one of those moved names appears. That covers the parameter types of buildFrequencies, computeWeights and sampleWeight, the return type and local array of sampleTotals, and the locals in fastRandomisedCall and prepareCall. It also covers the three push_backs in explainEmptyAnalysis, the entry assertion in RunFrequencyPca on np, nl and nu, and the throw when nA exceeds kMatrixOrder.

I could add using-declarations or namespace aliases inside data so that the old spellings keep compiling. That would keep the change small, but it would leave two names for one thing and hide the real dependency. Spelling out base:: in every caller makes the layering visible. The header comments that name data::tqliNotice and data::FatalError also need to say base::. The counting code keeps its bare names like NIMax and NLMax only because it sits inside data, so it now needs explicit base:: qualifiers. The header reader's checkHeader and TextReader need the same treatment.

One subtle point is the declaration of sampleWeight. It appears in the header and again in the source. If only one side changes, the array type might still match, since both sides are std::array<int, NLMax + 1> with the same value. But compilation would fail wherever the data:: name no longer exists. So both sides must change together, and I will grep for every remaining data::NLMax, data::FatalError and data:: message call across the project. The message functions must return the same text. The test expecting "Required matrix dimension too large (<=500). Existing." is the guard for that.

Order matters in RunFrequencyPca, and it must not shift. The capacity check on nA still comes before anything is stored, so a refused data set leaves the result untouched. The informations order in explainEmptyAnalysis also stays the same: the check on p == 0 comes first, then zero heterozygosity, then zero total inertia. Only the first case that applies adds a message.

For tests, the existing FrequencyPca cases should catch base::FatalError and compare against base::matrixDimensionMessage(). They should check that alleleColumnCount is still 7 after the refusal. The monomorphic, equal-frequency and no-allele cases should compare informations[0] to the base:: message functions. If everything else builds and passes unchanged, that confirms the move only renames and does not change behaviour.